The air bar is drawn in every frame for as long as the player lives, whether or not they are anywhere near water, so on dry land it is just clutter beside the health bar. Whether the air bar shows should depend on whether the player is in water and how much air they have left. The bars should also show a faint full-width track, so the player can judge how much is left. The sign box and the bars must still be drawn over the finished scene, so no scenery hides them.

Today `PlayerStep` only records what the overlay needs in `PendingOverlay`: the sign number, whether to draw bars, `power`, `breath` and the crosshair. `DrawPlayerOverlay` draws all of it at the end of the frame with the origin reset to 0,0, then clears the struct. `DrawBars` in this file always draws both ellipses, the red health one top left and the blue air one top right. Nothing in the overlay knows whether the player is in water, so the air bar cannot be shown conditionally.

Water is known only during the step, through the tile probes: `IsWater(p.here_fg)` is available inside `PlayerStep`. By the time `DrawPlayerOverlay` runs, those probes are gone. So I note it alongside power and breath, in a new field on the pending overlay that is set next to them. The decision stays out of the step and is made when drawing, from `breath` and that flag, through a helper in the HUD code. That keeps "what happened this step" separate from "what to show". Because the struct is reset to its defaults after each draw, the flag falls back to false whenever the player's step does not run. That happens when `power` is 0, and then `bars` stays false anyway.

The drawing itself no longer belongs with movement and firing. `DrawSignBox` and `DrawBars` move into their own HUD module, and this file includes `play/hud.h` in their place. This file then stops needing `engine/text.h`, which only `DrawSignBox` used for measuring and drawing text. Their declarations come out of the header that now declares them, keeping the comment about drawing over the finished scene. The drawing test must include `play/hud.h`. `DrawBars` gains a third argument saying whether to show the air bar. Every caller has to pass it, so I still need to check for other callers of the old two-argument form.

Edge cases: the sign box must keep refusing codes outside the tutorial text table rather than reading past it. A zero-power bar must keep its 2 px black outline. The air bar's hide rule should not hide a bar that is running low just because the player has stepped out of the water, so breath has to weigh in, not only the flag. I leave that to the helper, which probably treats low air as a reason to show the bar even out of water.

The existing `Bars` test checks that each bar's width equals its value in pixels. It now expects a grey track of the full width past the value and plain white beyond the track, checked for cases such as 100/100, 37/5 and 0/0. A further test should pin down that the air bar appears in water and is absent on dry land with full air. The opaque-foreground test should still find the sign box and the bars on top of everything.